When a device on a line is lost, the sensor collector keeps reading its channels as if nothing had happened. The device's last analog value is stored in the sensor pack as a fresh reading, with the current timestamp. The history then shows a steady value across a period when nothing was actually measured. What we want is for a lost device's channels to be stored as NULL until the device answers again. A device that has only had a couple of failures and is not yet lost should still report its last value.

Right now the collector resolves a slot like "com3, addr_5, ain_1" to the device's AIs entry and copies that value into the slot on each Collect. SaveValues then writes it as a row. The device's Link state records answers and failed requests, and from that it decides when the device counts as lost. The collector probably never asks about it, so a stale AI value reaches the database looking like a fresh one.

The fix I want is at the point where Collect fills a slot from a device channel. If the device's link reports it as lost, the slot is marked IsNull. Otherwise the channel value is used as it is now. I'd rather key this on the link's lost state than clear the device's AIs when it goes lost. Clearing would also change what the device pages display, and it would be lost again on the next answer anyway. Putting the check in the collector leaves the device's own data alone and affects only what gets saved as a reading.

The edge cases come from the link's counting. A device that has never been asked is not lost. After one answer and two failures it is still not lost. After three failures it is lost. One answer after that makes it connected again. The test should drive the Link with Answered and Failed for each of these sequences. Then it collects, checks the slot's IsNull, saves under psWorking, reads the row back through ReadRows, and checks FieldNull and the stored value: 2.5, or 0 when NULL. I still need to check that the lost threshold in the link really is three consecutive failures, because the "aff" versus "afff" rows depend on it. I also need to check that other channel kinds besides AIs go through the same path.